The OBJ reader is only lightly covered by tests today: one check of per-halfedge texture coordinates. Much of what it actually does is unpinned, so a refactor could silently change results. That includes the corner forms it accepts (v, v/vt, v/vt/vn, v//vn), how it treats spacing, tabs, CRLF and a missing final newline, which statements it skips, and whether it reads long face lines whole. It also covers what happens with bad indices and how read_mesh picks a reader from the file name. I want tests that fix all of this down as it behaves now.

The single reader test checks texture coordinates on one well-formed file. Everything around that is untested. That covers the four OBJ corner syntaxes, irregular whitespace, comment and grouping lines, long face records, invalid indices and the extension check in read_mesh. So I am writing characterization tests. They record what the reader does now, so that any later change to it has to be deliberate. I am not changing the reader itself.

To compare faces compactly I want a small helper that turns a mesh into a list of vertex indices per face, walking mesh.faces() and mesh.vertices(f). I also want a shared square fixture with four vertices, four texture coordinates and one normal. Each face string can then be appended to it and written out with the same file-writing helper the existing test uses. A table of cases keeps the corner forms together. Each case gives the face text, the expected corners and whether texture coordinates should be set. When they are set, a corner carries (x, y, 1) of its vertex, because the fixture's texcoords match the positions. Untextured corners should stay at zero. Note that "1//1" counts as untextured, since only the normal is given. Among the spacing cases, a tab between corners does not separate them, so "1\t2" reads as vertex 1 and the face comes out as a triangle. I record that as the current outcome and add a comment saying so, rather than presenting it as a rule.

For skipping and line length, I build a 60-vertex polygon whose face line is asserted to be longer than 400 characters. I surround it with a comment and vertex lines that have leading spaces and tabs. I add a blank line, plus vn, g, o, s, usemtl and mtllib statements. The test expects 60 vertices and one face with 60 corners. The leading-whitespace "v 9 9 9" lines must therefore not become vertices. Coordinates appear to be scanned as float, so I pin one position exactly against static_cast<double>(0.995004f). An exact equality against the double value would be wrong.

Bad indices are the subtle part. A repeated triangle hits a complex edge. Negative relative indices, an out-of-range vertex, and a vertex index that lands past the vertex list are all refused. A texture index of 99 still adds the face, but leaves that one corner unset and prints a message. I capture stderr around read_mesh and look for the exact messages: "complex edge", "invalid vertex" and the missing-texture-coordinate message. The surviving faces must be exactly {0,1,2} and {0,2,3}. The second face's corners are then checked one by one.

For dispatch, "shape.off.ObJ" must be read as OBJ, because only the last extension counts and it is lower-cased. "shape_obj" and a missing path must both return false and leave the mesh empty. The failure case also shows that the h:texcoord property still exists after a failed read. That is current behaviour and worth noting in the test.

Elsewhere, stderr capture seems to be moving into a shared checks header, and the container tests drop their local helper. Here I call CaptureStderr directly, which needs no new include. I only need <cmath> for cos and sin.